The window placement saved between runs is treated as the client area, not the whole window. On start the frame opens larger than remembered, and on close the stored size leaves out the title bar and borders. The stored rectangle should be the frame's outer rectangle, title bar and borders included, so the window comes back exactly where and as large as it was left.

Today the CMainFrame constructor calls setGeometry with the placement, and in Qt that sets the client area. On close the width and height that get saved are that client size too: the old test expects 520×310 after resize(520, 310). So the saved placement and the window on screen differ by the decorations, and the difference shows up at the next start. The frame size is only known after the window system decorates the window. Until then I use move and resize, so the client area fills the whole rectangle. Once the frame size is known, something like ApplyPlacementToFrame has to shrink the client area so the outer rectangle matches the placement. The save on close also has to read frameGeometry and not geometry.

The test should show the frame, wait for it to be exposed, and then wait until frameGeometry equals (30, 40, 500, 300). It should not check the size right after construction. After resize(520, 310) and close, the stored x, y, width and height should equal the frame rectangle, and the width should be greater than 520, which shows the client size alone was not stored. The maximized value should stay 0.